The birth place completion test claims to check only that typed text offers the matching places, but it also checks one place's full data row and the text left after picking it. It should cover just what its name says, so that unrelated changes do not break it.

Today OffersThePlacesMatchingWhatIsTyped reads its cases, joins each offered entry's entered text with "; " and compares that with the case's expected column. After the loop comes a fixed tail: it types "Parm", releases 'm', asserts exactly one completion, compares its shown text against the whole row "Parma | Emilia-Romagna | IT | 44.8011 | 10.3262 | Europe/Rome", chooses it, and expects the box to read "Parma, IT". That tail tests something different, choosing a completion, and it pins region, coordinates and zone from the place data, so a data refresh would break a test about matching.

I am dropping the tail rather than turning "Parm" into another case row, since the case format only compares entered texts and could not hold the choosing step anyway. The zone list test has the same kind of choosing tail, and I am trimming it as well. I still need to check that choosing a completion and the text it leaves are covered somewhere; if they are not, that check belongs in its own test. What stays pinned here is the list of entered values offered for each typed prefix.